The public helper methods of `ValidationCoordinator` carry a leading underscore (`_resolveMasterAddr`, `_executeStep`, `_bisect`, `_isolate`, `_runGroup`, `_aggregateMetrics`, `_nodeAddresses` and others), while their neighbours such as `nodeId` and `sessionId` do not. The underscore suggests they are private, yet they sit in the public section and tests call them directly. This makes the class's interface inconsistent and misleading to read. Drop the leading underscore from these names everywhere they are declared, defined and called, with no change in behaviour. Existing tests should pass with the new names.

Today the coordinator's header declares a set of helpers under `public:` whose names start with an underscore. These are the static ones (`_totalChecksPlanned`, `_progressForChecks`, `_extractHost`, `_isLoopbackHost`, `_aggregateMetrics`, `_extractIssues`, `_toLogs`) and the instance ones (`_resolveMasterAddr`, `_executeStep`, `_bisect`, `_isolate`, `_runGroup`, `_nodeAddresses`). Next to them, `nodeId` and `sessionId` are plainly named. So within one class two conventions coexist, and the underscore wrongly signals "internal, don't touch" for members that the tests exercise on purpose, for example `RendezvousAddress` and `AveragesIssuesAndLogs`.

The code itself suggests another fix: move these members into a private section so the underscore tells the truth. I am not doing that. The unit tests call `_resolveMasterAddr`, `_extractHost`, `_isLoopbackHost`, `_aggregateMetrics`, `_progressForChecks` and the rest directly, and `_isolate`'s own comment describes it as something a caller drives. Making them private would force friend declarations or test-only accessors just to keep coverage. The simpler, honest fix is to keep them public and give them ordinary names. This is a pure rename. Signatures, default arguments such as `failedAlone = {}`, the `GroupRun` struct and all semantics stay as they are.

Everything that names these members has to follow. That means the out-of-line definitions in the coordinator source, including the internal calls inside `resolveMasterAddr` to `extractHost` and `isLoopbackHost`. It also means whatever code consumes `_executeStep`, `_bisect`, `_isolate` and `_runGroup`, probably the run flow or controller, which I still need to grep for. The test file needs its call sites updated too. I also want to check for collisions the new names could cause. A local variable or free function called `nodeAddresses` near callers is a possibility, since some file includes `controllers/node_address.h`. `isolate` and `bisect` sit close to the `isolation` namespace but are distinct identifiers. A search for each old name with the leading underscore should come back empty when I am done, and a build will catch any call I miss.

Edge cases are limited because no logic moves. The one place worth a second look is shadowing. Within member functions, an unqualified `extractHost` or `nodeAddresses` must still resolve to the member and not to some helper of the same name in an enclosing namespace. If a namespace-level function with an identical name exists, the class member still hides it, so overload resolution would not differ from before, but I will check that.

For tests, the existing expectations are the right pin. They cover the following:
- `totalChecksPlanned(1)` is 45 and `totalChecksPlanned(3)` is 135.
- `progressForChecks` gives 0.0 when total is 0, 0.25 for 1 of 4, and clamps 9 of 4 to 1.0.
- `extractHost` yields the host or an empty string for a non-URL.
- `isLoopbackHost` trims and lowercases but rejects 127.0.0.2.
- The rendezvous cases and the aggregated-metrics JSON hold.

Updating those calls to the new names, with unchanged expected values, shows the rename preserved behaviour. New tests are not needed.